A preview of a long report takes too long to appear. Today nothing is shown until the whole report has been read and laid out, and only then are the page images written one after another. The wanted outcome is for page 1 of the preview to show up while the rest of the report is still being read, with later pages following as they become ready. The viewer must also learn the final page count and must get any page that changes in the end.

At present the header declares a separate preview writer, `Zapisz_podglad`, which takes a finished `Uklad`. It writes every page in order through a temporary file, told `zapisana` each page number and removed the later files left by an earlier, longer preview. `Wykonaj_zlecenie` with `strona_podgladu` therefore lays out the whole body first and only then rasters the pages. I want the preview to be driven by the incremental layout instead. The layout side is gaining a `Rozkladacz` that hands out each page once the reading is a page beyond it. So I am folding the preview into `Wykonaj_zlecenie` and dropping `Zapisz_podglad` from the public interface, since a finished layout is no longer its input.

The awkward edge is a record that goes back up onto a page already given out. The incremental layout re-issues that page and every page after it at the end. The callback contract has to say this: `strona_podgladu` may hear a number twice, and only the new trailing `liczba_stron` callback says how many pages exist. The viewer cannot infer the total from the last page it hears about. Stale files past the new count still have to be removed. Raster work moves onto worker threads, so the spare sheet becomes thread_local, and scaled pictures are cached per thread. A test should check that the streamed pages equal the whole-body layout however the input is chunked, including a one-page report and one with no body.